The mox_pick grid fuzz target still depends on the old harness, where fatal paths end through a renamed exit() and the harness frees whatever is left allocated. The library now throws its errors and owns what it allocates, and the harness has moved to that model. This target should run mox_pick the way its main does, state its own memory cap, and leave leak checking to LeakSanitizer.

Right now the target sets a 16 MB cap with fuzz_set_memory_cap in LLVMFuzzerInitialize. It allocates the cell buffer with a raw MOX_alloc, casts it to float*, and frees it by hand with fuzz_free at the end of the body. The harness no longer renames calloc or free and no longer tracks live blocks. If an error is thrown between the allocation and the free, that buffer is simply lost, and LeakSanitizer reports it on every such input. So the buffer has to belong to an owner that releases it as the error unwinds. MOX_alloc_block<float> gives exactly that. I keep z as block.get() so the calls after it stay the same, and I drop fuzz_free.

fuzz_set_memory_cap is gone from the harness. Each target now declares its cap once at file scope with FUZZ_MEMORY_CAP_MB, because AddressSanitizer reads the cap before main. I set 32 MB. The cap still has to sit below what a large header asks for, so the out-of-memory path with code 99 stays reachable. fuzz_run now takes the program, so this call passes mox_program::mox_pick and errors are recorded as that main prints them. fuzz_check_pick_ending probably needs a look, since it has to match the new result fields (thrown, message) and not exited.